Dates the program shows and prints do not agree. The trip journal widens a two-digit year by replacing "yy", the schedule uses its own rule, and the word-wrap print footer prints the raw locale short date, which can be a two-digit year. Every date should read the same way: the locale's order with a four-digit year, so none reads in the wrong century.

Today the journal has its own journalDateFormat. It takes QLocale's short format and, if "yyyy" is missing, swaps "yy" for "yyyy". A locale whose format has a lone "y" or an odd number of y's would come out wrong under that rule. ScheduleText keeps a separate shortDateFormat built on pickerDateFormat, and the CWordWrap footer calls QLocale().toString with ShortFormat and no widening at all. I want one definition in platform Services. It takes a locale, defaulting to QLocale(), and replaces any run of y's (regex "y+") with "yyyy" whenever "yyyy" is absent. Next to it goes a shortDate that returns an empty string for an invalid date. The journal header, the schedule print header, readShortDate and the print footer then all call these.

I drop journalDateFormat and journalDateText from the journal's header. Any other callers still need a look. The tests should pin exact strings: "12/31/1999" for en_US, "29.02.2004" for de_DE, and year-first "2004-06-01" for sv_SE. The word-wrap footer test should expect "6/1/2004" under a fixed US locale rather than compare against the raw locale output.